When a report is laid out for pre-printed stationery, it leaves off whatever the stationery already carries. On paper that is right. A PDF has no stationery under it, so the file comes out missing those parts. Saving to PDF should give the complete printout, while printing and the on-screen preview stay as they are.

Today a Document holds one set of pages. ReportRenderer::writePdf passes that same Document to renderPdf, and print and the page images draw it too. So whatever the layout leaves off for pre-printed stationery is also missing from the file. The need is for two renderings of one printout: the paper version for printers and the preview, and a fuller one for PDF only. I could give each Page or item a flag meaning "stationery only, draw in PDF", but every renderer would then have to filter by it. Instead I let the Document carry an optional second Document, a shared_ptr to const named pdfFile, with its own setup, title and pages. Whoever builds the report fills it when the two versions differ.

writePdf renders *doc.pdfFile when it is set and doc otherwise. Its header comment and the field's comment need to say this. The shared_ptr lets copies of a Document share the alternative instead of copying it, and const keeps the alternative from being edited through a copy. A nested Document could hold its own pdfFile, but writePdf only looks one level down. Tests should check three things: a Document without pdfFile writes the same PDF as before; with pdfFile set, the file shows the fuller pages; and print and the page images still draw the main pages.